The benchmark programs each open the main window, stop if no office could start, and then fill every day of the calendar with entry text. They do this with their own copy of the same loop. The copies can drift apart, so the benchmarks should share one way to get a started window filled with entries. Each benchmark should still supply its own text per day.

In this benchmark, main builds a Form1 on a TimingWordEngine and calls Form_Load. If programEnded() reports true, it prints "No office could be started." and returns 1. Otherwise it walks every month in CalendarMonths and every day of that month, setting entry text through form.entryPanel() to realisticEntry of the day of the year. The LibreOffice benchmark repeats the same sequence with a different text function, "Entry of day %1". I want one helper, loadFilledWindow in bench/FilledWindow.h. It takes the form and a function from day of year to text, and returns whether loading worked. Each caller then just returns 1 on failure.

The helper has to keep the stderr message and the stop-before-filling behaviour, so that failure looks the same as now. After the change neither benchmark uses EntryPanel.h or CalendarMonths.h any more, so both includes can go. Passing realisticEntry directly and passing a lambda must both work, so the parameter should probably be a std::function or a template. To check it, the helper should fill all days of every month, and a failed start should give exit code 1 with the same message.